Opening stored records walks every field byte by byte, even in the common case where every value is a plain ASCII text in a text field. That path is hot and slow. It should get faster for typical records, with the same results and errors for unusual or malformed ones.

Today the adapter's open path keeps a thread_local probe of T and calls RecordBytes::check to fill a QByteArrayView per field. check mirrors read() step by step. For each value it reads the field number and type, looks up the schema, and checks the UTF-8 in place. Most stored records are simple: every field is given as a text of plain ASCII, and any extra numbers past the kind's fields are texts as well. For those records, the per-value schema lookup and UTF-8 validation are work we don't need. I'll add a fast path inside check. It scans the raw bytes directly, compares each field number below the kind's field count against a bitmask of text fields, and validates with BoxCodec::isAscii, which has to become public. On anything unexpected it returns false without moving the reader, and the exact step-by-step walk then runs from the start.

The bitmask depends only on T, so the adapter computes it once into a function-local static and passes it to check. For kinds with more than 32 fields it is 0, and check already bails out when the field count is above kMaxFields. I also need a here() accessor on ByteReader, plus matching friend declarations in Record. Tests should cover what the fast path must hand back: accented text, bad UTF-8 in a field, bad UTF-8 under a number past the fields, and a text length running past the data. Each must still give the old texts or errors.